The inline arithmetic helpers for add/subtract and for multiply/divide/floor-divide/modulo take the operator as a runtime argument. So every call, even one from a compiled operator node that knows its operator when it is built, tests the operator again inside the fast path. These helpers sit on the hottest path of expression evaluation, alongside the other per-step overhead being cut in the interpreter. Callers that know their operator up front should get a fast path with the operator already decided. Existing callers that pass the operator at runtime must keep working, and results must stay the same.

Today `addSub` takes `ArithmeticOp op` and computes `const bool plus` from it before checking whether both operands are ints. `mulDivMod` is the same kind of code. It compares `op` against `multiply`, and when the divisor is not zero it runs a `switch` over divide, floorDivide, and a default that computes the int remainder. The float branch then checks `multiply` and `divide` again. Anything else drops to `detail::mulDivModGeneral`, which handles zero divisors and the operators that refuse floats. Even when the compiler inlines all of this, a caller whose operator is only known at runtime still pays for those branches. Probably most callers are operator nodes that fix their operator at construction, so the branches are wasted work on every evaluation.

I'll make the operator a template parameter: `template <ArithmeticOp op> addSub(left, right)`, and the same for `mulDivMod`. With `plus` as `constexpr` and the operator choices as `if constexpr`, each instantiation keeps only its own arithmetic. The existing three-argument signatures stay as thin dispatchers. `addSub` picks add or subtract with a ternary. `mulDivMod` switches, with `default` going to the modulo instantiation, the same as the old default which treated anything unmatched as remainder. I prefer this to adding separate named functions per operator because it keeps one body per family, and it means no current caller has to change until it wants to.

I need to be careful about the edge cases. The int path must still fall through to the general function when `b == 0` for divide, floorDivide and modulo. In the float branch, the divide check can stay a plain `if` with a runtime `b != 0.0` test. Since `op` is a constant there, the `op` comparison folds. Floats under floorDivide or modulo must still reach `mulDivModGeneral`, which fails, and it still gets `op` as a value. Wrapping int add, sub and mul keep going through the `detail::wrapping*` helpers. Divide of two ints still gives a float.

The expression nodes, which are reworked elsewhere in this change, probably want to call the templated forms directly from operator nodes built per operator. That wiring needs a look once this header compiles. Tests should pin down that both entry points give the same results for every operator over int/int, int/float and float/float operands. They should cover int overflow wrapping, a zero divisor for each of divide, floorDivide and modulo reaching the same error as before, float floorDivide and modulo failing as before, and non-numeric operands still going to the general paths.